Statements that assign to, or update, an element of an array passed as a parameter run in hot loops in called routines, and they cost more per statement than they should. Each one first tests the call depth so it can report an assignment made outside any call, and then works out the element's byte position without knowing the element's width. I want these statements to run faster inside calls. An assignment to a parameter element at the top level, outside any call, must still be reported exactly as it is today.

In the compiled-statement runner, the handlers for AssignParameterElementWhole/Real, AssignParameterElement32, UpdateParameterElement32, AssignParameterElementDouble and UpdateParameterElementDouble all start with the same guard. If `state.call_depth <= 0`, they hand back with NOT_RUN so the general handler can report the assignment. After that they call `parameter_place_position` to get the byte position in the array store. That function passes no width through to `numeric_element_position`, even though the 32-bit handlers always store 4 bytes and the Double handlers 8. The update handlers then check `position + 4` or `position + 8` against the store size themselves.

I plan two cheapenings. First, the guard. When code runs inside a call, the parameter named by `operations[0].offset` is almost always among the running level's slots, and `parameter_array` has to look at those slots anyway. So I'll write a small always-inlined helper, `outside_call`. It returns true only when the parameter is at or beyond `state.level_slots()` and the depth is `<= 0`. The short-circuit means the common case is settled by the slot comparison and never reads `call_depth`. Second, `parameter_place_position` and `parameter_term_position` get a defaulted `Width` template argument, handled the same way as in `term_element_position`. The 32-bit handlers pass 4 and the Double handlers pass 8. The Whole/Real handler stores either width, so it keeps the default.

I considered dropping the depth test altogether and relying on the slot count alone. But then correctness would depend entirely on how `level_slots()` behaves at the top level. Keeping the depth as the second operand means a parameter that isn't among the slots still falls back to the old test. So the reported error can't disappear when a parameter lies beyond the running level's slots.

The edge case is a parameter that is below `level_slots()` while `call_depth <= 0`. The helper would call that "inside" and skip the report. I still need to check that `level_slots()` counts only the running level and reports nothing usable at the top level. That needs checking in particular now that argument writes go straight into slots at `call_depth * kArgumentSlots` and create them with `ensure_argument_slot`. At depth 0, those writes prepare the next level's slots starting at 0, so `level_slots()` must not count them as the running level's. The width argument also needs a look to confirm it doesn't change which error is raised, or in what order, when the subscript is out of range or the array is missing. The explicit store-size checks in the update handlers stay as they are.

Tests should pin down three things. An assignment and an update to a parameter element at the top level are still reported, including right after a call has returned and after arguments were written for a call. Inside a call, 32-bit and Double parameter elements still read and write the right bytes. And out-of-range subscripts on those elements give the same errors as before.